When a hostile sign sends a slow drip of bytes that are not an acknowledge, instead of silence, the call should still end in time with the usual timeout result and an honest account of what happened. Today those stray bytes probably linger after the inquiry, so the exchange can go a different way than true silence would. We also want the hostile-sign tests to cover this case. The tests that send a frame start should do so only after the command has gone out, since earlier bytes are dropped and the test would then prove nothing.

In TransmitPacket, the acknowledge wait collects bytes into s. When they are not an acknowledge and either fewer than two have arrived or ackDeadline has passed, it calls Inquire, sets inquired and breaks out. It leaves s as it is. A dripped noise byte therefore probably carries into whatever reads s after the inquiry, and gets treated as the start of a reply rather than as silence. I want non-acknowledge bytes to count as silence, so I clear s at that point, before Inquire. That keeps the decision in the one place that already treats "no acknowledge yet" as a reason to inquire. The alternative would be special-casing the noise further down, where it has already mixed with the inquiry's answer.

In CallsEndInTimeInBoundedMemory, the inline dripping lambda becomes a drip helper, parallel to flood, that takes the first bytes. That lets one behaviour serve both "drips a frame" with dleStx and a new "drips noise" row with an empty start. Both rows should end with timedOut. There is a subtler problem in these tests. Bytes that arrive before the command goes out are dropped, so a peer that writes dleStx at once may have its frame start discarded, and the row passes without the frame ever being seen. So any peer that leads with real frame bytes first waits for one byte from the caller with p.Read(1, 10s). That covers flood and drip when first is non-empty, and the oversized-frame row. Pure noise needs no such wait.

The test should pin down that a byte-a-second noise drip still ends as timedOut in bounded time. It should also pin down that the frame rows really exercise framing after the command.